While home is on screen it owns the dashboard feed behind the shell's badges, so an explicit badge refresh does nothing. After a student grades the last card of a round and goes home early, the due badge keeps showing that card until home's next minute-long turn. An explicit refresh after a change should have home reload at once, so the counts update immediately. The loop's routine rounds should still add no extra loads. Separately, the chatter lines' ages should follow the screen's clock on each reload, and only ages whose text changed should repaint.

Today, with home shown, awaiting `shell->refreshBadges()` adds no dashboard request. The current `hiddenHomeRunsNoLoop` test relies on that: the count stays at 1 after the refresh. The design is that a visible home holds the badges' dashboard feed, and the shell leaves the fetching to home's own loop. That is fine for the periodic badge round, but it also swallows the refresh the review flow asks for after a grade lands. So when the last grade arrives after the student is already home, home's first load still counts the card as due. Nothing corrects it until home's own wait runs out.

The fix separates the two kinds of refresh. A round of the badge loop, driven in the test by `startBadgeRefresh` and `stopBadgeRefresh`, still adds no dashboard while home is shown. An explicit `refreshBadges()` tells a shown home to load right away, and its counts reach the shell. One shortcut would be for the shell to fetch the dashboard itself even while home is shown, but that gives two competing sources for the same counts plus a duplicate request. Another would be to wake home's loop early, but that likely restarts its cadence. I want the extra load to leave the loop's own sleep alone, so the test checks that `sleepClock->isSleeping()` is still true afterward.

The hidden and shown cases keep their current behaviour, one step later in the count. Once hidden, the sleep clock stops, and a refresh goes through the shell (third dashboard GET). When shown again, home loads at once (fourth) and goes back to sleeping. In the updated test, the badge loop's round is detected by counting GETs to `/notifications`, since that request is what the round makes while home holds the dashboard. The graded fixture answers with `reviews_due` 0 and `deadlines_open` 2. The test asserts that `reviewsDue()` falls to 0 and `deadlinesOpen()` reads 2 without the clock moving.

The chatter ages are a related problem of staleness. Each line's age should be computed at every load against the clock the screen runs on (`sleepClock->now()` in tests), not fixed at first build. A line 30 s old reads 刚刚. After two reloads a minute apart it reads 1 分钟前 and then 2 分钟前. A line three hours old stays 3 小时前. The rows must be updated in place rather than rebuilt. The test holds `QPointer`s to the age labels, so a rebuild would null them. I also need to set label text only when it actually changes. Otherwise the old line, the week card and the tiles would repaint on every reload, and `RenderLog` should show them with no paint and nothing added.

Supporting that test needs some access. `HomeChatterCard` has to expose its rows, and each `HomeChatterRow` its age label, so the test can reach them by name (`homeChatterCard`). I still need to check whether those accessors exist already and whether the activities' `created_at` is parsed with milliseconds. The wider flow is covered elsewhere: a main-window test finishes a review round, holds the last grade, leaves for home, and expects the due badge to reach 0 without the clock moving.

In summary, the tests pin down five things. A badge-loop round adds no home dashboard load. An explicit refresh triggers exactly one immediate load, updates both counts, and keeps the loop sleeping. The hidden and reshow counts follow in order. Chatter ages advance with the screen clock on reloads. And only the changed age label repaints, with its widget kept.